When the graph view draws without a framebuffer object (the fallback that reads pixels back and puts them on the window), nothing that has been drawn is reused. Every repaint draws the whole graph again, even when nothing it shows has changed. For a detailed long graph this is slow, and its own busy popup makes it worse: when the popup closes it uncovers the window and forces another full redraw. An unchanged frame should be put back on the window without drawing it again, on both paths. Separately, the released program should not read frame-timing settings from the environment.

Today HeldFrameStillCurrent holds a frame only when GlSurfaceUsesFramebuffer() is true, along with graphFrameHeld, GraphShown() and an unchanged CurrentGraphFrame key. The reason is that only a framebuffer object is sure to keep its pixels between frames. On the fallback the back buffer may have been discarded, so RenderFrame redraws everything. But the fallback's PresentFrame already reads the whole frame into readBack before handing it to SetDIBitsToDevice. Those pixels are the last presented frame, so an uncovered window can be served from them without any GL drawing.

I will drop the framebuffer condition from HeldFrameStillCurrent and compute it once in RenderFrame. When it holds, RenderFrame calls a new PresentHeldFrame in place of PresentFrame. In the GL surface file, PresentHeldFrame falls back to PresentFrame when a framebuffer is in use, because the framebuffer still has the pixels and reading them again is correct. It also falls back when readBack's size doesn't match the surface, for example after a resize before any read. Otherwise it blits readBack directly. That means pulling the DIB setup out into a shared helper. I considered only relaxing the condition and keeping PresentFrame, but then the held path would read back a back buffer that may be garbage, so a separate present path is needed.

While I'm in the read-back code, the fixed BgraExt format is an assumption. I'll detect OpenGL 1.2 or GL_EXT_bgra when the context is created, and otherwise read GL_RGBA and swap red and blue so the DIB is still right. Separately, the FrameTimer's OpenLog should only consult DUDORORI_FRAME_TIMES in builds with DUDORORI_MEASUREMENTS. In other builds it returns nullptr, and the comment should say so. The capture-timing comment gets the same wording.

Tests should pin down that the picture is correct once it settles, not that it appears on the first repaint. The system tests' Screenshot helper should wait until the expected picture (an empty plot with outline, and controls drawn) shows, including after a resize and after restoring from minimised. A held repaint must still show the plot.